Every GPU object in the renderer (textures, surfaces, buffers, queries) is identified by the same plain integer handle type. Nothing stops code from passing a texture handle where a surface, buffer or query is expected, and the compiler will not notice. Each kind of object should get its own handle type, so that mixing them up fails to build while null handles and logged ids behave as before. The texture-table tests must follow the new types and keep checking the same behaviour: lock and bind logging, and what happens to textures across a device reset.

Today the texture tests treat `Texture::tex` as a `GpuHandle`, which is a bare integer. They build expected log strings with `std::to_string(d->tex)`, copy handles into `GpuHandle` locals before a reset, and compare `screen->tex` directly against `0u` to check for a null or recreated texture. That only works because the handle is a number, and it is the same number type used for surfaces, buffers and queries.

I am splitting the handles by kind. The recording backend will hand out `TextureHandle`, `SurfaceHandle` and so on, each wrapping a `uint32_t id`. `make()` will return the raw id, and callers will wrap it, with `{}` as the null value. Once `tex` becomes a `TextureHandle`, several things in this file stop compiling. `std::to_string` has no overload for the struct, and `EXPECT_NE(screen->tex, 0u)` compares a struct to an integer. Both need to go through `.id`, which is also what the backend writes into its log lines. I could give the handle an implicit conversion to `uint32_t` so the tests would not need to change. But that conversion would quietly bring back the cross-kind mixing I am trying to remove, so I am keeping the unwrapping explicit.

Some comparisons should stay handle-to-handle. The check that the managed texture survives the reset, `EXPECT_EQ(managed->tex, managed_tex)`, keeps comparing whole handles, and the locals that save the old handles become `TextureHandle`. That relies on the handle type having equality, which I still need to confirm in the header. The backend's `textures` container is keyed by the handle, so the struct probably also needs ordering or hashing. The buffer tests and the frame and render-target tests need the same `.id` treatment for `BufferHandle`, `QueryHandle` and the depth `SurfaceHandle`. Tests that assign a raw number to a texture, such as `tex.tex = 42`, have to construct the handle explicitly instead.

One edge case matters here. After a failed recreation on reset, the screen texture must end up with a null handle while still being marked `used`. With the struct, "null" means `.id == 0`, and that holds because the backend sets `out = {}` on failure. So the check becomes `screen->tex.id == 0`, and after the later successful reset it becomes `.id != 0`.

The tests should keep pinning down the same behaviour with the new types. Lock and set-texture calls must log the texture's numeric id. A reset must release only default-pool textures, leave the managed one untouched, and recreate the others, the screen render target at the new size, in the order release, then reset, then create. A creation error must leave a null handle and print the logged message, and the next successful reset must restore a live handle. Only the way the handle is read changes, not what is asserted.